The RANGEMAX system option and its 1000000 default are read in two places, the parser's range_limit and the events code's zevtds_range_limit. Each keeps its own copy of the option name, the default and the parsing rule. They should share one definition so the two cannot drift apart.

Right now range_limit in the parser hooks returns kDefaultRangeLimit when there is no current Session or RANGEMAX is unset. Otherwise it parses the string with std::from_chars and keeps the value only if parsing succeeds and n > 0. The events file does the same parse in parse_limit, from a C string via strlen, and has its own private kDefaultRangeLimit = 1000000. Neither checks whether from_chars consumed the whole string, so any stray trailing characters are accepted. If someone changes this rule in one place, the two readers disagree about the limit.

I'll move the option name, the default and the parse rule into a host header and have both callers use range_limit_of. Host is the lower layer both already reach, which is better than having events include parser hooks. The parser header keeps only range_limit, so its kDefaultRangeLimit and the charconv include go. I still need to check that nothing else uses parser::kDefaultRangeLimit. Tests should pin these cases: no session or unset option gives the default; "0", a negative number or junk gives the default; a valid positive value is returned. Both entry points must agree on each of these.